When a playlist holds two MPEG audio files in a row, the first one ends as a stop and the second is then started as a new play. That leaves a gap and a stop between them, even though the engine can join MPEG streams without a gap. I want consecutive MPEG entries to play on into each other with no stop. When the second file is actually heard, the window should show it exactly as a normal play would: its playlist row as current, its numbered title, its length, and a time that starts from zero.

Today the binding only opens a file when the controller asks it to play one, and it clears nothing else. Each time notification sets the playing or waiting status, and progress under a condition, but nothing uses it to look ahead. So the first file's stream runs to its end. The controller probably sees that end and moves on through a stop and a fresh open, which is where the gap comes from. The engine itself already has openNext and a continued notification, and the gapless join tests in the engine exercise them. The missing piece is on the binding side: it never offers the engine anything to follow.

I want the binding to open the following entry ahead from the time notification. It does this once the remaining time, sLength minus the current second, is within engine::OpenNextAheadSeconds. Opening at load time would often be wrong after the list is edited. Opening only at the very end risks a slow disk missing the join. The entry comes from the controller's FollowingItem. It must classify as MPEG and not be a stream; otherwise I pass an empty path so the engine forgets whatever it had opened ahead. I keep the path in m_next and only call openNext when it changes, because the time notification arrives every second. EngineOpen and EngineStop clear m_next, since a new open or a stop drops what was opened ahead. A length of zero or less means nothing is known yet, so nothing is opened.

When the engine reports that it continued, the binding hands m_next to the controller's EntryContinued and clears it. The controller then has to do what a play does besides playing. For that, MediaBackend gets a continued(item) whose default returns the file title. The MPEG backend's play is split so that its lyrics and shown-text work lives in continued, and play ends by calling it. The title, row, and length then follow the entry the same way whether it was played or joined.

For the test I use real files made by makeToneMp3, 1.5 s and 2.5 s long. The output is paced WAV, so the next entry is requested while the first is still playing. Looping is off. A queued connection on notified records the code, wParam, current row, title, time, and length, as seen after the binding has handled each notification. I wait for the end notification, code 69 with state 3.

The test then pins the following down. The continued notification (code 200) finds row 1 and the title "2．second". After it, the first duration notification (code 80) shows a length of 2, and the first time notification (code 78) shows 0. Exactly one stream end occurs, the second file's. No code 68 and no 69 with state 0 appear at any point; those are probably the stop reports. The test needs the algorithm header for find_if, count_if and none_of.